When a user asks for a sound to fit a size budget and no rate/codec combination can possibly fit, the tool only finds that out after decoding the whole file. Decoding spools the full signal to a temporary file, and in tight conditions that can take far more space than is available, so a case that could be answered at once instead fails or wastes resources. When the file's header already announces a length that rules out every candidate, the tool should report the nothing-fits result immediately, with the sizes that length implies, without decoding.

Today measure_fit_candidates builds the candidate list inside its loop over rates. For each rate it computes resampled_count from sound.signal.inputFrames and the input rate, then for each codec it sizes the result: the sample count as-is for Raw, packed_size of it otherwise. It records each entry with no SNR yet and notes whether any of them fits under `size`. All of this needs a DecodedSound, so the frame count is known only after a full decode. That decode is what spools the signal to disk.

The sizes themselves don't depend on decoded samples. They depend only on a frame count, the input rate, and the lists of rates and codecs. So I'll pull that sizing into a standalone size_fit_candidates, which yields candidates in rate-major order with codecs inner. I'll add none_fits_as_announced, which takes the InputFormat's statedFrames and rate. It returns the full candidate list only when every candidate's bytes exceed `size`. If the format states no length (statedFrames negative) or anything fits, it returns nothing, and the caller goes on to decode as usual. I deliberately return nullopt when something fits, rather than a partial answer, because an announced length can be wrong. It is only safe to short-circuit in the direction where even the stated length rules everything out. The caller would still need to be wired to try this before decoding. That call site still needs a look.

measure_fit_candidates should then reuse size_fit_candidates rather than duplicate the arithmetic, so the up-front answer and the measured one can't drift apart. The catch is the per-rate loop. It used to append a rate's candidates and then walk the last codecs.size() entries. Now the list exists in full up front, so I index rates by position and take a subspan at r * codecs.size() of length codecs.size(). That span both drives the any-fits check (std::any_of over bytes <= size) and is the range the SNR loop fills in. The layout guarantee from size_fit_candidates is what makes that offset correct. Rates where nothing fits are still skipped without resampling. The lazily built reference signal is unchanged.

Edge cases: empty rate or codec lists give an empty candidate vector. In that case none_fits_as_announced returns an empty list, meaning "nothing fits". That matches the loop finding nothing fitting, since no candidates exist. A statedFrames of zero is a valid length and gets sized normally. Only a negative value means "unknown".

A test should run the command line with a file whose announced length already rules out every candidate, under a temporary-space limit far below what decoding would spool. It should check that the run answers with the nothing-fits result and the sizes derived from that length, instead of failing on space. The existing fit tests keep pinning that the measured path reports the same sizes and SNRs as before.